Two behaviours are missing test coverage, and probably one is actually wrong. First, when a plot fails to render, the window already logs the error once and stays white. Exporting that same plot to a file (for example a PDF) should fail in the same reportable way. The user should get a non-fatal error whose message starts with "Error in plot module:" followed by the plot library's detail, and the program should not treat it as fatal. Second, the downmix weight dialog should open over the main frame. Weights the user confirms should be written to the configuration file when the program exits, so the settings survive a restart.

The existing paint test makes the plot module fail inside plcol0. It checks that the protocol records "plot window: " once and that the window is left white. The export path uses the same rendering, but I have no assurance that it catches the plot error the same way. I need to check what ExportTo does when rendering throws. The intended result is a vistaro::VistaroException with fatal set to false and a message starting "Error in plot module:\nplcol0". If the export path lets the raw plot error escape, or marks it fatal, a failed export could end the program instead of being shown as a normal error. I'll extend the same test rather than write a new one. That way the failure is set up once, and export to a PDF in a scratch directory is checked against it.

For the downmix dialog, the test constructs MyDownmixDialog with no parent argument. It therefore has to find the main frame itself, and the test checks this by comparing GetParent() to the frame. The test also needs access to individual sliders by index, so the dialog must expose a Slider(i) accessor. The slider indices used are 0 and 35, which probably means 36 weights.

Confirming through Validate() must copy the slider values into the settings under names like "Downmix12to3:factorN". Those settings then have to be saved at End(true). The test sets the lowest value (0) and a high value (1000) on two sliders. It also checks that an untouched slider keeps its value of 300. This shows that unchanged values are saved too, not only the edited ones.